Sessions find the plugin event handler by looking it up in a process-wide shared registry. Every session therefore shares whatever handler happens to be registered there, and tests have to put a fake into global state before they run. Each session should receive its plugin event target the same way it already receives its shell and core, so it can be set per session and per test.

Today FfiModel's plugin handlers (onPluginManager, onPluginEvent, onPluginReload, onPluginOption) call a local helper, pluginPort(), which fetches PluginEventPort from rx::SharedRegistry at the moment each event arrives. When nothing is registered, they print a "no plugin framework" debug line. The registry lookup is the odd one out: shell, core and timers already reach FfiModel through SessionPorts and its constructor. bindInstanceServices installs PluginEventRouter as a separate step, apart from the BridgeCoreBindings that build the ports. The dispatcher test does the same, pushing RecordingPlugins into the registry directly.

I'll give SessionPorts a plugins member and FfiModel a matching constructor parameter, stored as plugins_, and remove the lookup helper. BridgeCoreBindings takes the port from PluginEventRouter::install(), passed in by bindInstanceServices, and copies it in sessionPorts(). A null port keeps the current debug-line fallback. FFI::create and the test's RecordingFfiModel must forward the new argument. The test should build its ports with RecordingPlugins and no registry entry, then check that plugin events still reach that handler.